The search and duplicates lists keep one record per file, and a large scan holds about a million rows of each, so every byte of a record counts. Today a record carries a reserved field that is always -1 once loaded, and a whole byte for an operation mark that is only ever 0 or 1. The fields are also ordered so that some room goes to padding. I want each row of both lists to fit within 88 bytes, down from 96. Stored project files must keep their format, and loading, saving and marking rows must behave exactly as they do now.

Both TSearchFilesData and TDuplicateFilesData store Reserved1 as a real int32, and ProjectSession::Start resets it to -1 on every searched and duplicate row after loading. So at runtime it never holds anything else. It only exists because the stored format has it. OperationMark is a full int8 even though its comment says 0 or 1. Reserved2 and Attributes sit together after Size. The static_assert allows up to 96 bytes a row, and SearchFileRow relies on putting its Marked byte into the trailing padding after the flag bits.

I plan to make Reserved1 a static constexpr equal to -1 in both structs, so it costs nothing while code that reads it still compiles. OperationMark becomes a one-bit uint8_t bitfield that heads the flag bits. Reserved2 moves up beside Number, and Attributes moves down next to Device. Those 32-bit fields then pair up instead of each being padded out. After that the bound can drop to 88.

I considered dropping Reserved1 from the file format entirely, but that breaks existing projects. I also considered a packed struct, but that gives misaligned 64-bit fields on a hot path and probably breaks the padding trick for Marked.

Other code has to follow. The reset loops in ProjectSession::Start go, because the constant cannot be assigned. Test setup that writes Reserved1 goes too. The project writer and reader still need a look. The writer should emit the constant, and the reader should read past the stored value rather than assign it. A stored value other than -1 was already overwritten on load, so ignoring it changes nothing. Anything that takes OperationMark by reference or address, or assigns a value other than 0 or 1, no longer works as it does today. The compiler catches the first case, but the second would silently truncate, so I want to search for every write to OperationMark. The equality static_assert between SearchFileRow and TSearchFilesData has to keep holding, so the mark still fits in the byte after the flags.

For tests, the static_asserts pin the sizes. A round-trip test should show that a saved record still carries -1 in the reserved slot and keeps every other field. It should also show that loading a file with an odd reserved value gives back the same record. Setting and clearing OperationMark, and copying it into a duplicate row, should survive unchanged.